Link events that can never take effect pass without a word. A section of the link events file may name a module that exists but is not a port, such as a host, or a port that has no cable. Today the run accepts it and drops those events, and nobody learns that the file is wrong. Each such section should leave a warning in the warnings log and on standard error, once per run, naming the entry and the file, and the run should go on. Separately, a failed write to the link event configuration log should end the run with a message that names the file.

Today `take_section_line` resolves the section path to a module and stops with an error only when no module is found. Any module that does resolve is then compared against the generator's own port and its peer, and if it is neither, its events are skipped. A section for `DataCtr1.Host2`, or for an NxPort whose `link_out` leads nowhere, therefore vanishes without a trace, even though the user plainly meant it to do something. I want a warning, not an error, because the rest of the file is still usable and the settings test expects the run to continue.

Every TxEvGenerator reads the same file, so warning from each generator would repeat every message once per port. To warn only once, I mark the root: the first generator to load sees no `linkEvSectionsChecked` parameter, adds it as true and remembers in `checksSections_` that it does the checking. Later generators find the parameter and skip the check. That first generator already walks every section, so no section is missed. The check goes in a helper, `warn_unless_cabled_port`, called right after the invalid-name error. The module is therefore known to exist, and the own/peer comparison is untouched. I count a module as a port when it has a `link_out` gate and an `Fc1.TxEvGen` submodule, and as cabled when routing `link_out` reaches a far gate. The not-a-port case must be tested first, because calling `gate("link_out")` on a module without that gate would fail. `route` is not const, so I cast the const away only for that call. The message uses `portName_` and the file name, and I should confirm that `portName_` still holds the section name at that point. Both messages go through `user_warning`, which probably writes both the log row and the stderr line.

The configuration writer in `write_linkev_conf` currently holds a plain `std::ofstream`, whose failures go unnoticed. Other writers are moving to `OutputStream` from the shared output code, so I use it here too and call `finish()` once the rows are written. That way a refused write, such as a full disk, should surface as a run-ending error that names the file. I still need to check that `open_shared_output` returns that type.

The test should add a section for a host and one for an uncabled port found in the bed, then check that each leaves a WARNING row and a line on standard error and that the run still succeeds. It should also check that each warning appears only once, not once per generator.